Speaking a text through the online service keeps its audio in the shared temporary folder, and any non-empty file under the text's name counts as cached audio: it is never fetched again and is always played. A sign-in page kept by an earlier version, a file whose start was damaged, or a file or link another user put there stands for that text for good. I want such a file to count as absent. The text should be fetched again, the file replaced where the folder allows it, and nothing that is not the user's own MP3 audio should ever be played.

Today `SpeakViaInet` decides through `CachePresent`, which asks only whether the path exists and has a size above zero. A zero-byte file leads to a new request, and anything else is trusted. The final play condition, `cached ? CachePresent(path) : !path.empty()`, uses the same check, so whatever bytes stand under the name are handed to the player. The copy into the save directory does the same, because it copies the cache file whenever `CachePresent` holds. A fresh answer has to pass `runtime::StartsWithMp3Audio` before it is written, but a file that is already there never does. Files left by older versions or by other users slip through for that reason.

I want the cache file to meet the same test a fresh answer meets. It should be read only when it is a regular file owned by the user, only its first `kMp3ProbeBytes` bytes are needed, and those bytes must then pass `StartsWithMp3Audio`. I plan to move the probe window out of the MP3 check into a shared `kMp3ProbeBytes` so both places read the same amount, and to read through an own-file helper such as `runtime::TryReadOwnFileStart`. Checking ownership and type with separate stat calls would not work as well: the reader has to refuse links and other users' files itself. Audio handed in as bytes belongs to the caller and is not probed, so its cache file only needs to be a non-empty file of the user's own.

I also want one `playable` flag in place of `cached`. It is set by the cache check, or else by whether `runtime::WriteFile` actually succeeds. That way a file the folder will not let us replace is never played even after a fetch. The save copy is then written from the received bytes, or copied from the cache only when that cache is playable. An existing `mp3File` still plays as before.

There are some edge cases. When root replaces another user's file, the file keeps its owner, so it keeps failing the ownership test and is requested on every call. The test should accept that and not expect a cache hit afterwards. A link another user placed in a sticky folder must not be written through. Its target must stay absent, and the link itself must be replaced by a regular file. Both cases can only be set up as root, so they run conditionally or are skipped.

The test replaces the zero-byte case with a table. It covers an empty file, a file whose first 512 bytes are zeroed, each body from `speechtest::NonMp3Bodies`, and, as root, `tone` owned by another user. For each case I check that exactly one request is made, that the file now holds `tone`, and that it alone is played. Where it applies, I check that a second call makes no request but still plays. I still need to confirm that `ClearCache` and `NonMp3Bodies` exist as fixture helpers. I also need to update the header comment of `SpeakViaInet`.